In the case-editor journey tests, two tests that open the sample ILS case and edit it each carry the same setup and teardown code. Both wait for the file browser and pick SampleILS.dat from the workspace Data folder, then use File > Open Data File. After the editor step they wait until no steps are pending, wait for the main window to come back, and close it. This duplication will grow as more editor tests are added. I want that shared journey written once, so each test states only what it does inside the editor, and the tests keep their current behaviour.

Each of these two tests runs a lambda under j.run. The lambda registers a whenShown handler for "frmFileSel" that calls crv::journeys::chooseInBrowser with the workspace's Data folder and "SampleILS.dat". It registers a second whenShown handler for "frmDataEdit" that holds the real test body. It then triggers File > Open Data File on the main window and waits with QTRY_COMPARE until pendingSteps() is zero. It waits with QTRY_VERIFY for the main window to be visible again and closes it. Only the editor body differs between the tests. One test clicks into the "Airspace Case" field. The other shows page 1 and edits "Runway Heading". Both end with ctrl+s and File > Exit Editor.

I'll move the shared part into a file-local helper in the anonymous namespace, next to showPage. It takes the Journey and the editor step, registers both handlers, opens the file through the menu and does the wait-and-close tail. Each test then calls it with its editor lambda. I'll pass the step as a const std::function<void(QWidget*)>&, which needs <functional>. A template parameter would also work. But the helper forwards the step straight to whenShown, so a plain std::function is simpler to read and costs nothing that matters here.

The order has to stay the same. Both handlers must be registered before the menu is triggered, or the dialogs could appear with nothing to handle them. The helper keeps that order.

QVERIFY and QTRY_* return early from whatever function they sit in. They only work in functions returning void, so the helper must return void. A failure inside it returns from the helper, not from the j.run lambda. That is a change: before, a failed QVERIFY on the menu trigger returned from the lambda. In both tests the helper call is the lambda's last statement, so returning from the helper also ends the lambda, and the outcome is the same. The file-selection handler captures j by reference inside the helper, and whenShown probably keeps that handler to call later. That capture is probably fine because j lives for the whole run. I should still check how long whenShown keeps its callbacks, since the step is passed by reference too. If it stores a copy of the std::function, that is fine. If it stores only a reference, the callbacks must all fire before the helper returns. The pendingSteps() wait probably ensures that. The variables the tests capture, such as failures, file and saved, stay in the test bodies, so their later checks are unchanged.

The checks after j.run stay in the tests: that status is 0, that failures is empty, and in the second test the comparison with what was saved. Nothing else in the file needs to change for this.

There is no new behaviour to test. The two existing journeys are the check. They should pass exactly as before, and a failure inside the editor step should still show up through status or failures. If later editor tests use the helper, it will also confirm that one shared path is enough for them.